When a symbolic expression calls a user-defined function and that function's body is spliced into the text, any quantity literal in the body is written as a number followed by its unit word. If that unit word is also a variable the expression is sampled in, the spliced text reads the word as the variable rather than the unit, and the result silently changes meaning. For example, a body literal in metres breaks when the expression is sampled in a variable named m. Spliced bodies should keep the unit they have in the script, regardless of which variable names the caller samples in.

Right now preprocess_symbolic_expression gathers the function values from globals, sets up SpliceNames, and inlines the function bodies through ExprWriter. For a QuantityLiteral, ExprWriter writes plain_number_text(value), then a space, then the unit word whenever the unit is present and not empty. The text is then evaluated with some names bound as sampling variables. If one of those names is mentioned in the unit text, the evaluator takes that word as the variable, so a literal such as 2 m turns into 2 times the sampled m. SpliceNames already controls naming, but it only tracks known and made names and never learns which names are variables.

The fix is to pass the sampling variables in as a span of string_views on a new parameter of preprocess_symbolic_expression, keep them on SpliceNames, and have ExprWriter check them. If any variable is mentioned in the unit, which I check with text_mentions because unit text can be compound, the literal becomes (value * "unit"). The script converts a quoted unit string, so the unit's meaning survives. I only take this path when names_ is non-null. expr_to_string passes nullptr and is not splicing, so its output stays exactly as before. Literals with no clash keep the current bare form, which keeps the common output readable. An alternative is to rename the variable or always quote units, but renaming touches the caller's text and always quoting changes every spliced output for no gain.

Every caller of preprocess_symbolic_expression now has to pass the variable list, and the header declaration needs the new parameter. It is probably simplest to default it to empty. A test should splice a function whose body has a metre literal into an expression sampled in m and check the value. A second test should confirm that a body with no clash keeps its bare unit text.